Three drift windows each carry their own copy of the virion drag-and-drop code: the press that picks a virion up from a population canvas or display slot, the release that hands it to every canvas and slot under the pointer, and the two pop-up painters that draw the dragged sprite and its sequence card. In the Tree window the copies have already drifted apart; one painter checks for an empty payload and the other does not. The behaviour should live in one place and act the same everywhere, so that a later fix only has to be made once.

Right now `WindowTree::pickUp` clears `DragTron`, then walks `myDriftCan` indices 0 through 7 and `MyDisplayCan` 0 and 1, calling `fw::Yield()` after each control that misses. On the first hit it takes whatever `mouseDown` returns, shows both pop-ups if that is a virion, records `OldMouseX` and `OldMouseY`, sets `sourcePop` only for a population, and returns true. `Event_MouseUp` runs the same two loops when `DragTron` is set and calls `AniTronDrop` on every control containing the point, so overlapping targets all receive it. WindowDrift and the other window class do the same thing with their own loop bounds, written slightly differently each time.

The drift is concrete. `MyPopUpVirion_LoadImage` casts with `fw::As` and returns early on null. `myPopupVirionData_LoadImage` calls `payload.As<virionTron>()` and reads `t->Sequence` with no check at all. The other window has the same split, using `fw::Cast` in one painter and `As` in the other. Because the source of truth is copy-paste, a fix made in one window never reaches the others.

I'll move the logic into VirionDrag, beside `VanishPopups` and the existing paint helpers. `PickUpFrom` takes the list of populations, the list of slots, the point, and `DragTron` by reference. It returns the index of the population that was hit, a `kSlotHit` marker for a slot, or `kNoHit`. That keeps the `sourcePop` decision with the caller, since only a window knows it has one. `DropOn` takes the same lists plus the held virion and should do nothing when that virion is null, matching the old `if (DragTron)` guard. `PaintDragSpriteOf<T>` and `PaintSequenceCardOf<T>` are templated on the virion type because WindowDrift uses `agingVTron` and the Tree window uses `virionTron`. Both should refuse an empty or wrong-typed payload the same way. I considered passing a callback per control in place of lists, but every caller already has or can cheaply build a list, and a list keeps the visit order obvious.

I need to keep the edge cases exactly as they are. A press inside a control claims the mouse even if `mouseDown` returns null; only then are the pop-ups skipped. The helper must clear `DragTron` first, check populations before slots in index order, and keep the `fw::Yield()` calls after each miss (pickup) or each control (drop), so that responsiveness doesn't change. Whatever `kSlotHit` and `kNoHit` are, they must not collide with a valid population index, or `sourcePop` would be set wrongly.

For the Tree window I'll add `populations()` and `displaySlots()` to the header, which also needs `<vector>`. They rebuild the lists from `Ctl` on each call, which is cheap at ten controls. WindowDrift's painters and the other class's `PickUp`, `Drop` and static painters get the same treatment, using their own `pops_` and `slots_`. Those members still need a look to confirm they hold the populations in the order `Population(i)` returned them.

Tests should cover these cases:
- A press on overlapping population and slot picks from the population, with the lowest index winning.
- A press on an empty area of a canvas returns true, shows no pop-ups, and still sets `sourcePop`.
- A press on a slot leaves `sourcePop` unchanged.
- A press outside every control returns false.
- A release over two overlapping targets drops on both, and a release with nothing held drops nothing.
- The sequence-card painter given an empty payload draws nothing and does not crash.